The Quest Headset dialog reports "Values adjusted." even when some of the chosen values never reach the headset, or reach it changed. A field of view with a fraction, a bitrate that is not a number, a texture width without a height, or dynamic foveation overridden by a fixed level are all skipped or replaced without a word. The user should be told which values were not adjusted as chosen, and why. Also, if the dialog is reopened while an earlier apply is still running, pressing OK should not start a second apply on top of the first.

Today the end-to-end test for applying values expects a single information box saying the values were adjusted and are not persistent. That is the case even though the same test enters a bitrate of "abc" and a texture width without a height, and neither of those produces a setprop. The user is told everything went through when two fields sent nothing. The mismatch comes from the conversion from dialog fields to commands: it drops or rewrites entries without reporting them. The message only separates success from a failed command.

I want the outcome box to become a warning whenever anything chosen was not sent as chosen. It should start with "Not adjusted as chosen:", give one line per field with its reason, and then say that the others were adjusted and are not persistent. The unit test's new cases pin the wording and the cases. Those include a fraction, "00" read as no value, a size of 0, a width without its height, custom sizes replacing the resolution boxes, and a fixed foveation level turning dynamic foveation off. These tests call a function, questNotAsChosen, that the production code probably still has to provide. I am not rejecting bad input in the dialog itself. The valid values still go out, and reporting afterwards keeps one place that lists every discrepancy, including ones like the foveation override that are not input errors at all.

In this file I adjust applyValues to the new warning text. I also add valuesNotAsChosenNamed, which sets foveation1Box to index 1, foveation2Box to index 3, a width of 1800 and a field of view up of 95.5. It expects three notes in this order: Field of View Up, Texture Width, then Dynamic Foveation. The order probably follows the value table. The test also checks what the headset ended up with: foveation.dynamic is "0", foveation.level is "2", and neither textureWidth nor eyeFovUp was set. That way the message and the device state agree.

The second problem is reentry. Applying is asynchronous, so the dialog can be opened again while a setprop is still pending. oneApplyAtATime holds the refresh-rate setprop on the emulated device. It chooses 72 (index 1) and presses OK, then opens the dialog twice from whenHeld before releasing. The first reopen must show index 1, meaning the values being applied and not the stored ones. OK with 120 (index 3) must be refused with a critical box explaining that the headset is still being set to the earlier values, that nothing was applied or saved, and to press OK again later. The second reopen also shows index 1, and Save with index 3 must be kept in quest.json.

I prefer refusing over queueing a second apply. Queueing would interleave two command sequences on a headset that is already slow, and the result would be hard to reason about. I prefer it over disabling the dialog because Save only writes the file and is harmless during an apply. The edge to watch is that the refusal must neither save nor send. So the test checks that exactly one setprop, "setprop debug.oculus.refreshrate 72", was issued since connecting, and that the device property is "72".

The test also pins the order of boxes: the critical refusal first, then the information box from the original apply. It checks that the stored refresh is 3, the last choice, even though the headset got 72. The file's header comment gets a line describing these two new scenarios.